Page 3 of the conversion wizard converts one file at a time, even on machines that could run several. Files that cannot be queued drop out silently except for a log line. Stopped and never-started files are counted as succeeded on the summary page. Conversion should run as many files at once as the ParallelTasks setting allows. Every file of page 1 should keep a visible entry. Files that fail to queue should be named to the user in one message. The summary and end sound should tell converted, failed and stopped files apart, so the reported results match what actually happened.

Today StartConvert calls BuildTasks and then Encoder().StartTask(1), so the engine runs one task at a time. The page follows that one task. It shows the current file and the progress, and it reads the whole batch's progress from the finished media time plus the single running task. AddEntry makes an entry only for a queued task. A file that fails to probe gets a log line and nothing in the list, so EntryCount undercounts. ShowSummary works out succeeded as total minus GlobalVars.FailedCount, with a comment admitting that stopped and never-started files count as succeeded. The end sound also looks only at FailedCount. That is the cause of the wrong totals.

To run in parallel I pass a value clamped between MinParallelTasks and MaxParallelTasks from GlobalVars.ParallelTasks to StartTask. The engine then starts that many tasks at once and starts the next one in queue order each time one ends. The page has to track several running tasks instead of one. I keep taskEntries_ indexed by task index, and running_ mapping each task index to the media time converted so far. The overall progress and the estimate then sum the finished durations and every running entry. A task counts as running from whichever comes first: the page predicting its start, or its first progress record. The page predicts starts like this. It starts the first min(parallel, task count) tasks right after StartTask, and it advances nextTaskToStart_ whenever a task ends, unless stopping_ is set because Cancel was pressed. The progress records arrive late from the event loop, so relying on them alone would leave files looking idle. The status line then lists the running files rather than one current file.

For the counts, I would rather not derive them from FailedCount. Each entry stores an outcome in a user role next to the duration: pending, succeeded, failed or stopped. A Totals() call counts the entries. A file that cannot be queued gets an entry marked "Failed" and counts as failed. When the all-ended record arrives, any entry still pending is marked stopped, because it was cut short or never started. FormMain then shows Stopped on the summary and passes both failed and stopped counts to EndSoundFile. That changes EndSound's signature, which needs a look.

Failure boxes need care now that runs overlap. A failed task's box is modal while other tasks keep running. Until it is closed, it holds back later task-end records, but it must not hold back the next tasks. If the batch ends while a box is open, FinishBatch must wait, so I keep openFailureBoxes_ and finishPending_. Queue failures are collected in queueFailures_ and shown in one box after the run starts. The box lists at most ListedQueueFailures names, and the log has them all. If StartConvert throws, the batch ends there and must return before that box is shown.

Probing also moves. BuildTasks hands the names to a batch prober that uses as many threads as run at once, or probes inline when parallel is 1. QueueFile takes the row's root, so KeepFolderStructure can recreate subfolders below the output folder. ClearEntries resets the per-batch state: entries, running set, failures and flags.

Tests should pin down several things. A failed-to-queue file leaves a "Failed" entry, its log line, and FailedCount 1. Totals add up to the row count once a batch is cancelled, with unstarted files counted as stopped. With ParallelTasks above 1, several entries show as running at once and the overall progress sums them. The batch's end waits for an open failure box. The queue-failure box's informative text names the files. The fixture sets ParallelTasks to 1 so the existing tests stay sequential.